Four of the program's kept series reproduce a fault with changes of home currency and back. A line of a day before every rate, or a line booked at a past rate, is valued at some rate. When that rate is replaced on its own day while another currency is home, the line comes back at the replacement rate instead of the rate it went away at, and past months move. The valuation is now mended, so these series should be held to every check, with no allowance for that fault. Their comments should describe the fault as something that happened before the mend.

In the kept series, each entry holds a name, the steps read by stepsFromReport from a seed's report, and optionally a text saying which mend the series awaits, with a list of checks it is excused from meanwhile. Two of those texts, kAwaitsRateOfTodayReplacedOnItsDay and kAwaitsPastRateReplacedOnItsDay, cover a single fault seen from two sides. Three series use the first: seeds 130386, 130723 and 130932, where today's rate is replaced on the day of the change while away. One series uses the second: seed 130546, where the rate of 15 May is remade on its own day. All four are excused from "past months at a change of home currency and back", because the line comes back at the rate entered over it and the months it touches move.

The cause is that the way back revalued those lines at whatever rate the books held for that day. No entry kept the rate the line went away at. With the valuation mended, which is work outside this file, the awaits and the excuses have to go. If they stay, the series never prove the mend, and the harness might even treat a series that now passes as a surprise, depending on how it handles awaited mends. That still needs a look. The right move is to drop the awaits text and the excused check from these four entries, so each becomes a plain name-and-steps series. I keep the series rather than delete them, because their steps are the cheapest guard against the fault coming back.

With nothing left that names them, the two constants should be deleted, not left as dead text. Before removing them I need to search the project for any other use, such as a listing of awaited mends or a report that counts them. The neighbouring kAwaitsThirdCurrencyOfItsDay and kAwaitsThirdCurrencyDifferenceTakenBack stay, since their faults are not touched here.

The comments need care. They told the story in the present tense, "the split comes back at today's rate, 498.28, and May 2008 moves". That now reads as the expected behaviour, which is wrong. For seed 130386 I state the wanted result first: the split comes back at the 0.71 it went away at. After that I record in the past tense that it came back at 498.28 and May 2008 moved. For 130723, 130546 and 130932 I turn the faulty readings into the past tense ("came back at the rate entered, 842.17", "it read 436.67 at 1.25", "where they had read 5.39"). That keeps the numbers as a record without presenting them as what should happen. The numbers themselves stay exactly as they are, since they describe what the seeds showed.

One edge case is that the series cover both sides: the replaced rate belongs either to a foreign currency or to the former home currency, and it is either today's rate or a past day's rate. Dropping all four excuses together checks the mend in each of those cases. If only some pass, the awaits text has to return for the ones that fail, rather than being left off for all four.

What the tests must pin down is that each of the four series now passes "past months at a change of home currency and back" along with every other check. For 130386 in particular, the split of May 2008 must read the same after dollars return as it did before the francs were made home.